Krel's timing commands take offsets only in frames. A user who knows a subtitle is "2.5 seconds late" must work out the frames by hand. `info` counts malformed, overlapping, out-of-order and overlong lines but cannot say which lines they are. There is no way to fix overlaps, gaps and durations. There is no way to turn SubRip, WebVTT or ASS/SSA into a frame-based file, or back again. Retiming also cannot keep malformed lines where they stand. Each of these needs clear wording: what happened, what was counted, and why a run was refused. Reasons about the file being read must also name the original, not only the reference.

This header holds Krel's user-facing wording, and its reasons about an unreadable input are written for the reference only. `EmptyReferenceReason`, `UnknownReferenceReason` and `NumberWithoutTimeReason` take no file name, so each produces text that begins with "the reference". `RetimeCounts` counts unselected, unadjustable and clamped lines, and `RetimedMessage` reports only those three and a note. Nothing here can describe a time turned into frames, a listed line, a tidy run or a conversion. Those features are arriving together, and each needs its words here, so the rest of the code never builds user text itself.

For the reference reasons, I would rather not write a second set of functions for "the original". Instead I give each one a `file` parameter that defaults to "the reference", so every existing caller stays as it is. In the implementation, `NotSubtitle` keeps `kNotSubtitleStart` as the single source of the wording. It swaps the leading "the reference" for the given name, and a `static_assert` pins down that the constant really begins that way. The UTF-16 case is different: the remedy differs too ("save it as UTF-8" rather than "convert it"), so it gets its own constant.

For times, shift and `--times` need to report what a typed time became: frames at the file's rate, and the exact time those frames stand for when that differs from what was typed. An offset and a place read differently ("is -62 frames" against "is frame 1155"), so `TimeFramesNote` takes a flag for that. Two failures need reasons. One is a time that rounds to 0 frames, where nothing would move. The other is a place above 2147483647. A time given for a file with no frame-rate line is the same problem align already words, so I alias `kAlignNeedsRateReason` rather than write a near copy.

`info --list` prints the first bytes of lines, which can hold control bytes and half a UTF-8 character. The text form must show control bytes as \xNN and cut only on a character boundary. The JSON form also carries that text, so `JsonString`, which today escapes only '"' and '\\', must escape control bytes as \u00NN too. The listing types and the tidy and convert types are declared ahead rather than included, as `FileInfo` and `Alignment` already are. One thing to check: the forward-declared `ListKind` must match its definition's underlying type.

Tidy gets a note made of lines for nonzero counts in a fixed order, convert a note of what it did followed by such lines, and each gets reasons for refused runs. Tidy refuses a maximum of 0 frames, or a minimum above the maximum. Convert refuses a wrong direction, a missing `--fps`, an unknown or non-ASCII-preserving encoding, and an unconvertible line. The header comments spell out each message's exact wording so the callers and the tests agree. I also add `kept_malformed` to `RetimeCounts`, reported as "%d malformed lines written unchanged in their places".

Tests should pin down the `ListedLineText` output: the byte length shown for the longest lines, '?' for unreadable frames, times rounded at the file's rate, escaped control bytes, and "..." after a cut that never splits a character. They should check that `RetimedMessage` adds the kept-malformed line only when that count is nonzero. They should confirm the reference reasons read the same without an argument and say "the original" when given it. Finally, JSON output should stay valid when text holds control bytes.